The test driver's session master no longer builds, because the session protocol now needs a host object to handle client lookups, input-event resets and session lifecycle callbacks. The driver should compile and run again, with its master behaving as a host that tracks no clients.

DriverMaster currently derives only from SessionProtocol and overrides QueueApplicationMSG, counting -1 markers under a mutex and signalling a condition variable. SessionProtocol now probably takes a SessionHost reference in its constructor and routes host-side queries through it. So the existing class has no matching constructor, and nothing answers those queries. Writing a separate host class and threading it through would work, but the driver's input thread is already the "application". The simplest choice is for DriverMaster to also inherit SessionHost and pass itself to the base constructor. The cast to SessionHost& picks the host base explicitly. The base only stores the reference during construction and should not call into it before the derived object is complete; I still need to check that.

The host overrides stay minimal. ResetInputEvent does nothing. The session callbacks return 1. HasClient, IsTressikClient, AppPathContains and UTF8ConversionAllowed return false, since the driver keeps no client records. A test should confirm that open and close requests still deliver markers through the condition variable, and that unknown-client paths don't crash.